The board's test file and the link and kelvanectl suites check the same board behaviour more than once. The flood case is tried directly against the pseudo-terminal here and is also tried through the window and kelvanectl. The same holds for several link cases. The board tests should keep only what nothing else covers: the board's answers, its EEPROM file handling, and garbage before slow replies. Faults that are better seen end to end should go. The header comment should say where those faults are tried. The EEPROM refusal test should also stop reusing a closed QFile just to get its path.

Today the board tests include floodKeepsItsLinesWhole. It sets floodBytes to 300000, sends one register line, and checks three things: the byte count is 300000 plus 13, the reply begins with the OK line or the first FLOOD line, and every FLOOD line is whole and numbered in order. The header comment says the silent board and the hang-up are tried by the link's and kelvanectl's tests. That is about to become untrue. The link suite is losing its wire-byte and hang-up cases in favour of the window's buttons, and kelvanectl is losing unplugDuringStore. So the comment has to say that a silent board, a hang-up, a flood and a late answer are tried through the window and kelvanectl. I'm removing the flood test along with its slot declaration, since the comment now assigns it there. I should still check that the window-side tests really do exercise a flood. What stays here is the garbage and slow-reply fault, which needs the byte-level chunk timing only a plain client can see.

In eepromFileRefusals the test currently opens a QFile, writes the content, closes it, and then passes file.fileName() to loadEeprom. That works, but it keeps a closed file object alive just to read its name. I'll keep the path in a QString and put the QFile in its own block. The file is then flushed and closed by scope before loadEeprom reads it, and the call takes the path directly. The QVERIFY on open and on the written size stays as it is. Although it sits inside the block, a failure still returns from the test function before loadEeprom is called.

Nothing in the remaining tests depends on the removed flood test. After the change I'd check three things: the eepromFileRefusals rows still fail with their expected messages, garbageBeforeSlowReplies still sees the reply at least 0.3 seconds after the first chunk, and the slot list matches the definitions so moc and QTEST_GUILESS_MAIN build cleanly.